The dot tool has no cursor of its own, so users cannot see where the dot will land. The tool paints two pixels left of and one below the pointer's hot spot, so placement feels off. It needs a distinct pen-style cursor whose drawn dot marks exactly where the pixel goes.

The cursor painter's switch over CursorShape draws each shape into a pixmap and sets the hot spot. The new DotPen value is being added to the enum, so it needs its own case here. Without one it probably falls back to some default or generic cursor. The real issue is the offset: the dot tool sets its pixel two pixels left of and one below the hot spot. A plain crosshair or arrow would point at the wrong place. I draw the marker where the pixel actually lands and leave the hot spot alone. Moving the painting offset inside the tool would change its behaviour, so the cursor adjusts to the tool instead.

I build the shape as a white nib running diagonally down-left, a black triangular tip at its end, and a small black dot at (4.5, 28.5). I set the hot spot to (6, 27), so the dot's centre sits about one and a half pixels left of it and one and a half below. That is exactly the centre of the pixel the tool paints, two pixels left of and one below the hot spot. The shape stays within the 32-pixel frame the others appear to use. I still need to check where the dot tool asks for this shape. A test should confirm that the cursor's hot spot is (6, 27) for DotPen and that the pixmap is not empty.